The output margin grows only after a miss: a fill-in or a device that has run dry. When a server's takes get larger, for example another desktop client asking for a longer period, the device can run dry before the margin catches up. The margin should grow ahead of the miss, to what the larger takes need, and the queue should follow without sound being inserted or dropped.

Today drift_retarget moves the reference by `frames` and sets stretch to -1 only when frames is negative. A positive retarget moves the reference up, but nothing makes the blocks longer to raise the queue. write_extra calls drift_retarget with the frames it has just written at once, and those frames need no stretching. So the one function covers two cases: a queue that has already moved, and a queue that is meant to move. To let the margin grow without a miss (margin_grow, called in pace_output when margin_shrink returns 0), a positive retarget has to set stretch to +1 so the blocks come out a frame long until the queue gets there.

I am splitting this into two functions rather than adding a flag. drift_retarget always sets stretch, -1 or +1, and does nothing when frames is 0 or when there is no reference yet. A new drift_shift only moves the reference, and write_extra switches to it. The tests should pin down several things. In the drift test, stretched is bounded by grown_frames + 100 at equal speed, and the delay band is checked only after the growth has settled. The dry-out test now counts growth relative to the value before the hold. A new test raises the takes in steps and checks that the margin grows while there are no underflows and the queue follows the new margin.